The shared config and model test files are cluttered with edition guards. The sensor style tests, for example, carry a preprocessor-switched helper that points the style at a deployment's icons, plus a pair of tests that exist only in one edition or the other. This makes the shared files hard to read, hides which behaviour belongs to which edition, and duplicates helpers that other edition-specific tests also need. The shared test files should read the same in both editions. Each edition's icon-folder behaviour must stay covered, and no test may lose its meaning.

In the sensor style test file, `loadWithIcons` is a file-local helper. Under `KELVANE_MAINTENANCE` it calls `setIconPath(deployment.iconsPath() + "//")` before `loadStyle`. Otherwise it relies on the style finding icons beside the configuration file. Between the tests that run in both editions, the file splits on the same macro. One branch holds `MissingIconFolderFindsNothing`, which checks that a missing folder yields a null icon and that a failing load still moves the folder. The other holds `LoadingLeavesTheIconFolderAlone`, which checks that loading a style from elsewhere does not disturb an icon path set directly. Those two tests describe edition behaviour, not shared behaviour, and they are the only reason the file needs the macro beyond the helper.

I move the helper out so that shared and edition-specific test files can both call it. The sensor tests then include `sensor_style_loading.h` and keep calling `loadWithIcons` under the same name. The macro stays inside that one helper. The other test files get the same treatment. The sample-ship paths and `iconLoads` go behind `sample_ship`. The region listener and `square` go into `model_test`. Guarded tests in the sample ship, equipment, sensor and region files come out of the shared files.

Where a guard only changes one step or one expectation inside a shared test, I use `if constexpr (kelvane::kMaintenanceEdition)` instead. Both branches then have to compile everywhere. That only works when both branches use APIs that exist in both editions. A whole test tied to something like `holdEquipment` or `reassociateSensor` probably does not meet that bar, so it moves out rather than being rewritten.

The two icon-folder tests must reappear in edition-specific test sources and still check the same things. For the tagged edition, a missing folder gives a null icon, and a broken `loadStyle` raises an error but still finds `sensor_moved.png`. For the maintenance edition, the folder set by `setIconPath` survives a later load. I still need to check that those destination files exist, that the build compiles each into the right edition's test target, and that the remaining sensor tests calling `loadWithIcons` behave as they did.